In the transformation group, a bad value of a or b, or an f that cannot be evaluated, fails in silence: the user picks an option and nothing is plotted, with no word why. Only an empty parameter is reported. I want a box that says which parameter is wrong and why, for example an undefined variable, division by zero, unbalanced parentheses, or a value like sqr(-4) that has no value. I also want a note over the area when a plot shows no point. Enter in a or b should plot the marked option, and "0,5" should be read as 0.5. Stepping a or b quickly should keep the preview responsive.

Today `valorAvaliado` runs the interpreter on the raw text, catches any `std::exception` and returns an empty optional. The static `avaliarParametro` calls it and has no way to report anything. So "1e3", "1/0" and "2*(3" all end with nothing on screen, and a square root of a negative passes as a number because the interpreter marks that failure without throwing. `prever(campo)` also draws a preview on every step signal. When steps come in quickly, each one is drawn in turn, even though only the last value matters.

I will evaluate a parameter in two stages, first the shared text preparation (which probably turns the decimal comma into a point) and then the interpreter. The result carries either the number to write back into the field or the reason it failed, and `SilentFailure` is checked so that sqr(-1) gives "Valor não definido.". `avaliarParametro` becomes a member that returns bool. On failure it shows "Erro no valor de a:" or "…de b:" followed by the reason, and puts focus on the field. `nomeDe` supplies the letter. A single `desenhar` shared by the click path and by Enter (`desenharMarcada`) keeps the two paths the same. For previews, I will not draw directly. I record the field and restart a zero-interval single-shot `QTimer`, so steps that come while a preview is being drawn collapse into one preview of the last value. A preview that cannot be read leaves a note instead of a box.

Tests should pin the exact box texts, their information icon, focus on the right field, and that nothing is plotted. They should also check that "0,5" becomes 0.5, and that a negative a such as -1 still builds its text. After `processEvents`, the preview layer should show the expected point. The test that picks the field from the message has to match "valor de a" now, because the new message text no longer ends in the letter.